When the looper starts, it gives no word about where each deck's sound is going. On a machine where no audio output device can be opened, the decks quietly play into an output that throws the audio away, and the user hears nothing and gets no reason why. The looper should say, for deck A and deck B, which output each one plays on: a device by index and name, shared with deck A, the non-real-time output, or no sound output at all. It should say this both in its log and on the error output, so a user running from a terminal sees it. Log entries should also end cleanly with one line break each.

Today `vtfmod::addSoundCard` makes or reuses a playback system for the new deck, pushes a `vtchannel`, and gives it a deck group. It logs nothing about the output that system ended up on. When every audio driver fails, the system falls back to a null output that consumes audio in real time. That fallback is the main case to report, since from the user's side it looks like the looper is broken. The log itself, `vtlog`, writes text exactly as given with no line break. Existing tests pin that down: "a 1b 100%", "vantor started :]" with no terminator, and "already 2 soundcards assigned!" with no terminator. The log file therefore runs entries together.

I'll make `vtlog` end each entry with a line break, adding one only when the text lacks one, so "c\n" stays a single line and an empty entry becomes a bare "\n". I'll also add a `vtnotice` that writes the same line to the log and to stderr. One edge case: the run command sends both streams to one file, and there the line must appear once, not twice. The notice therefore has to tell when stdout and stderr are the same file and skip the second write. A forked test that dups one file onto fds 1 and 2 should pin that down.

For the decks, a small `sayOutput(deck, withDeckA)` runs after the deck is pushed. It asks the deck's system for its output through `getOutput`. Device and Auto name the driver index and name. NonRealtime says it is mixed only as far as updates ask. Null splits three ways: shared with deck A, asked for by `RIG_AUDIO_OUTPUT=null`, or no device could be opened at all. A missing system or a failing `getOutput` gets its own "stays silent" line. I'm reporting per deck rather than once per system because the user thinks in decks, and deck B sharing A's card is worth stating.

Every existing test that compares captured stdout exactly needs a trailing "\n": screen destruction, MIDI port opening, track loading, the playing warning, engine construction, and the third-sound-card refusal. The program-level test should check that the log begins with "vantor started :]\n", that it contains the deck A non-real-time line, and that "VTgui::destruct!" sits on its own line.

The new engine tests should check lines in both the log and stderr, each ending in a line break. One forces `SDL_AUDIODRIVER` to a bogus name and unsets `RIG_AUDIO_OUTPUT`, expecting deck A's "no sound output" sentence and deck B "plays with deck A (no sound output)". Another uses `RIG_AUDIO_OUTPUT=device` with the same driver for both decks, expecting output 0 and its name from `driverNames`, with deck B sharing. It then uses `nrt` with two drivers and expects both decks on the non-real-time output.